A Stop from the core that arrives while a program's first step is still only queued is not covered by the program runner's stop tests. The existing assertions expect a fixed tail of key commands and count Stops across the whole session, so they cannot express "the Start never went out". Whatever happens in that window, the pump must get exactly one Stop, nothing after it, and no Start. Separately, the hung-up-link test should reconnect only once the replacement device is actually present, not to whatever answers first on the old port.

Today stopMidStep has two rows: the core's Stop, which the window, the tool and the bridge send, and the program's own stop. Both wait on rig.pumping() before stopping, so the Start has always reached the pump by then. The check filters every action for 01KY, 01MS and 01DV and requires the last three to be 01MS0, 01KY1, 01KY0. It also requires 01KY0 to appear exactly once in all of the simulator's actions. That shape only fits a step that is already running, and the Stop count also picks up anything sent before the program began.

The case I want to pin down is the core's Stop landing while the run step's commands still sit in the Program lane. PumpCore::stop used to push the Stop and only then emit stopRequested. So the queue could drop the program's queued Start before the runner knew it was finished. The runner would then treat that drop as a failure, or send a Stop of its own on top of the core's. The core now emits stopRequested first, with a comment saying the point is that a program ends before the Stop drops what it queued. On the runner side, the lane clearing sits in dropQueued and dropped tickets are handled in cleared. The runner's own end path can call sendStop when it stops the pump, so I expect exactly one 01KY0 on the wire, and it has to be the core's.

For the test, I add a second boolean column, pumping, and a third row that is fromCore but skips the rig.pumping() wait, so the Stop follows the start call immediately. I record how many actions exist before the program starts and look only at what is sent after that. Three assertions hold for every row: 01KY0 appears exactly once, it is the last thing sent, and 01KY1 appears once when the step was pumping and not at all otherwise. This is looser than the old fixed tail, since it no longer requires 01MS0, but it states what matters. Nothing follows the Stop, there is only one Stop, and a Start that never went out never goes out later.

The wait for the pump to stand still (the runState check under a 5000 ms timeout) stays as it is, so all three rows also prove the pump settles.

In linkHungUpMidStep, the current code loops on portOpen or reopen() for up to 10000 ms, then waits for linkState().connected(). The problem is that reopen can succeed against the old device's number, which may be serving something else at that moment. The test then believes it is back before the new device exists. Instead, I find the "hung up" entry in the simulator log and wait, with the same 10000 ms limit, until a "-- device" entry appears after it. Only then do I call reopen() once and require it to succeed, reporting portProblem's text if it does not.

The lookup for the "hung up" entry becomes a small lambda that returns an index. If the entry is missing, that index equals the log's size, back() never turns true, and the test fails on the timeout rather than on an explicit check, so I can drop the old != end assertion. The last two checks stay as they were. Among the commands received after the hang-up, 01KY0 must come first and 01KY1 must not appear at all.